Changing a contract's amount fails when its grant day is not in the cash book, for example a contract granted before the book's first day. The save is refused with a warning. That change should go through, with every later day of the book adjusted. Escape in the amount-change window should also just close the window without asking whether to save.

Right now ZapiszZmianeKwoty returns 1 when ZaksiegujWBilansie cannot find the grant day, and the form reacts to that 1. It unlocks the window, shows the warning, puts focus back on EditKwota and returns false. Older contracts are legitimately granted before the book's first day, so the refusal blocks real cases. The storage side will post the change with the missing day skipped (TBrakDniaBilansu::Pomin), so 1 can no longer come back. In the form I drop that branch entirely and do not keep a dead path. The -1 and -2 handling stays as it is: Zakonczenie for anything but -2.

Zamknij currently asks "save changes?" through ZapiszPrzedZamknieciem whenever EditKwota has non-blank text. I remove that and the PytanieOZapis include, so Escape only checks CzyZablokowane and closes. The window tests lose their scripted answers. One test should pin Escape with "50" and with an empty field: the result is -2 and the amount stays unchanged. Another should delete the book rows up to the grant day and check that the save message appears, the new amount is stored, and every remaining day holds the change less in the till.